The GIF, WebP and APNG readers and writers take some of their behaviour from global preferences rather than from their callers. Tests and other callers have to set shared state to steer them, and that state can leak between cases. Settings should be passed explicitly on each call.

Today this browser-playback test writes each random animation with SaveGifToFile, WriteWebp and WriteApng. Each call passes only the path, the animation, WebP's own encode options and a trailing nullptr. Whatever else shapes the output is probably read from global preferences. Elsewhere tests toggle state with SetPrefOn(Pref::KeepTrueColor) or SetPref(PrefFlags2) before writing, which couples cases to hidden state. The reading side is getting the same treatment: ReadAnyFile and ReadWebp gain a settings argument, and some tests pass Flows().read.

I am giving each writer an explicit settings argument just before the trailing nullptr, instead of keeping the global lookups. That makes every call show what it depends on. Here I pass a default-constructed {} for all three, so this test keeps asking for the plain defaults and should still compare playback against the preview. WebP keeps its separate {.filled = true} encode options in place. Every other caller of these writers needs the same update, and the WebP, APNG and ImageMagick tests change alongside. The tests here should still show each written file playing as the preview shows it.